The expected menu tables for the two converter windows in the menu test data repeat the same long block of rows: the Window menu from Fit_to_window onward, then the Mono, Color, Dither and ? menus. Only the File menu and the start of the Window menu differ between the plain converter and the 11M converter. Because of the duplication, any change to a shared menu item has to be made twice, and it is easy for the two copies to drift apart. I want the shared portion written once, with each converter table stating only its own leading rows. The expected contents of both tables must stay exactly the same.

Right now converter_rows and converter_11m_rows are two independent const vectors of MenuRow. Each one spells out its File menu, the start of its Window menu, and then the same twenty-odd rows. Those rows begin with ftw_mnu "Fit_to_window" (Ctrl+F, "disabled [ ]") and run through Redraw, MinXscroll, MinYscroll, the Mono menu (bwlev, vm, convbw), the Color menu (collev, changecol, vcol, convcol), the Dither menu with None checked and the others unchecked, and finally the ? menu with About and Help on F1. The two tables differ only at the top. The plain converter has outcat_mnu, a disabled exportbin_mnu, and three size choices, with color256x256 checked. The 11M converter has outcat11_mnu, no export item, and a single unchecked mono_col_mnu entry.

The cause is plain copy-paste. Nothing ties the two tails together, so a change to one item in the shared menus, such as a shortcut or an enabled state, needs two edits. If only one is made, the test of the other window either fails for no clear reason or keeps checking stale data.

Several structures are possible. I could write a function that builds each table from flags, but that hides the expected data behind logic, and test tables should stay readable row by row. I could keep three separate vectors and concatenate them where the tables are used. That would mean touching every use site, and I would rather those sites keep seeing converter_rows and converter_11m_rows as they do now. So I'll pull the shared tail into its own const vector, converter_common_rows, with a short comment saying which menus it covers. A small helper will take a vector of leading rows by value, append the common rows, and return the result. Each converter table then becomes the helper applied to its own leading rows. The names and types stay as before, so no caller needs to change.

One edge case is static initialization order. The helper reads converter_common_rows while the converter tables are being built during static initialization. That is only safe if the common vector is defined earlier in the same translation unit, since within one unit initialization follows definition order. The common vector must therefore sit above the helper and both converter tables. Another point is that the prefix has to end exactly where the tail begins. In the plain converter the Window menu starts with s64, s256 and s512 before Fit_to_window, and in the 11M converter it starts with mono_col_mnu. Those items belong in each prefix, not in the common part.

Nothing else should need to change. The resulting vectors should hold the same rows in the same order as the current literals. I should still check that nothing else in the file or elsewhere depended on converter_rows being a plain brace-initialized literal, for example taking its size at compile time. That is unlikely with std::vector.

For verification, the existing menu comparison tests for both converter windows should pass unchanged, since the expected data is identical. I'll compare the row counts and the first and last entries against the old literals. The things to confirm are that the last prefix row is followed directly by ftw_mnu and that dsc_mnu remains the final row in both tables.